The snapshot CLI test for a two-bus log insists that sensor 1's health row ends exactly in ",OK,0". That ties the test to whatever follows the status, which is not what it sets out to check. It should only require that the status reads OK.

In ALogOfTwoBusesShowsOneOfThemNamedOrChosen, the first assertion already pins the leading fields of sensor1Health(out) by prefix. The second one then uses ends_with(",OK,0"), so it also fixes the last field and requires that nothing comes after it. The point of that check is that the sensor on the named bus is judged OK. Other work in this area is changing how logs are opened and read: a read error seen during peek() is now kept and reported on the first read after the peeked bytes are used up, and the wording for binary input changes. So the tail of the health row will probably shift, either in its last value or in an extra column, even though the status itself does not change.

I will assert that ",OK," appears anywhere in the row instead. The prefix check still pins the figures that matter. The commas on both sides keep the match to a whole field, so it cannot hit OK inside some other word. If the match fails, the message still prints the full row, so a failure stays easy to read. The can1 half of the test is left as it is.